The Python module can compute Reed-Solomon (255,223) check octets but cannot decode them. Users need to correct a received codeword from Python, including shortened words and erasures at octets known to be unreliable. They also need to learn how many octets changed, or that the word could not be decoded.

The function table in this file registers rs_encode and the other coders, but no decoder. The C++ tb::rs_decode handles errors only, up to 16, on a full 255-symbol word. I am extending that core with erasure positions, so that it seeds Berlekamp-Massey from the erasure locator and accepts 2e + f <= 32. It also counts only the symbols whose value actually changed. Python then gets an rs_decode(word, basis="dual", erasures=None) entry whose docstring gives the 33-to-255 length, shortening, erasures, and the (word, changed) result with -1 on failure.

For shortened words, the wrapper pads the front with zeros and shifts the erasure indices by that pad. It rejects a repair that writes into the padding. Length, count, range and duplicate erasures raise ValueError. Tests should cover: a clean word giving 0, 16 errors, 32 erasures, 2e + f = 33 giving -1 with the word unchanged, a shortened word, and an erased octet that was already right not being counted.